The pre-listen (PFL) player window misbehaves under a real window manager. It asks for a close box only, yet some managers may still let the operator put it away, so a later item could play unseen. When an item arrives and the window was minimised along with the program, or covered by other windows, it does not reliably come back in front. The streaming plug-in's window also names the player by an internal section rather than as the operator knows it ("Pre-listen"). Every pre-listened item should bring the player to the front, and its streaming window should read "Streaming - Pre-listen".

Today the player builds its own window with Qt::Window plus CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. A window manager may ignore those hints and still draw a minimise box. On ShowRequested the player centres itself if hidden, shows, and calls SetWindowTopMost. If the window was minimised, show() alone does not restore it, and the top-most call does not clearly raise it within the stack. I will make it a Qt::Tool that stays on top, and let OfferCloseBoxOnly from the shared widgets header deal with the frame boxes, so this window matches how the others are handled. I will not keep stacking more hint flags here. On each show request I will clear Qt::WindowMinimized from windowState(), then show() and raise(). That covers closed, minimised and covered in one path. The centring still happens only when the window was not visible.

For the name, I will set the player-name property from PluginApi.h on the widget to "Pre-listen". The streaming plug-in reads that property from its parent and falls back to the section when it is empty. Channel windows get "Channel N" the same way. The stream status window needs the same un-minimise step before it is shown, and it should stay on top so it is seen.

The unit test can no longer check the customize and close-button flags. It should assert that the window type is Qt::Tool and that it keeps WindowStaysOnTopHint. It should also wait for a visible StreamWindow and check that its title is "Streaming - Pre-listen". What the manager actually draws on the frame, and how it stacks the windows, belongs in a test under a real window manager such as openbox on Xvfb.